Several C++ sources, mostly the test files, do not match the project's formatter output. A run over the tree rewrites them. In a few files the local "test_app.hpp" include sits between the orbel headers instead of in sorted order. Some long lines, table entries and wrapped calls are broken differently from what the formatter produces. I want every file to come out unchanged from a formatter pass, with no change in behaviour, so that format checks stay quiet and later diffs show only real edits.

In this settings test file, "test_app.hpp" sits between "orbel/base/files.hpp" and "orbel/core/settings.hpp", so the include block is not sorted. The ReaderTable cases and the cases in LegacyGta5FolderMovesOnLoadAndReachesTheFileWithTheNextSave are wrapped by hand. Some entries squeeze several fields onto one continuation line. Another puts the raw JSON on its own line when it would fit beside the description. The formatter lays these out differently. The same drift shows up in the slot table test, the settings commands test, the dispatcher test, the store games test and a couple of headers. So the cause is code written or edited without running the formatter, not one bad setting.

I plan to run the formatter over the affected files and accept what it produces. I will not hand-tune the wrapping. I could fence the table literals with format-off markers to keep my hand layout, but the formatter's version stays readable. Once a case struct's initializer wraps, each field goes on its own line: the description, the file JSON, the expected paths and the detected map. That makes the four fields easy to tell apart. Markers would also leave islands that drift again. One result looks slightly odd: the short lambda that sets s.user to a Json with id 2 gets spread over several lines. That is harmless, and I will not fight it.

The include reorder is the only part that could change meaning. Moving "test_app.hpp" after "orbel/core/settings.hpp" is fine only if each header brings in what it needs and none depends on something the other declared earlier. That is probably true, but I still need to confirm it by building all the touched test targets, since reordering could expose a missing include. The column-limit rewraps elsewhere, such as the api_request declaration, the set_kind_reader lambda and the long EXPECT_EQ calls, only move tokens. The string literal split across two adjacent pieces in the store games test keeps both pieces, so the compared text does not change.

Nothing functional changes, so no new test case is needed. The checks are that the whole test suite still compiles and passes unchanged. A formatter run in check mode over the tree should then report no differences, which keeps the tree from drifting again.